When a PNG image is re-initialised with reason 2, it throws away its GL textures every time, even if the graphics device still holds them. Textures should be dropped and rebuilt from the stored pixels only when the device reports it has actually lost them. Otherwise working textures are recreated needlessly.

Right now `PngImageC::initialise(2, ...)` always discards each picture's texture. The test creates a texture with reason 1, calls reason 2, and expects the texture to be zero and no longer a valid GL texture. That treats reason 2 as an unconditional drop. The device has a state it can report, and state 2 probably means the context or its textures were lost. So the image should look at the current device's state and only release and zero the textures when that state is 2. I'd rather check the device than have callers choose whether to drop, because the device is the one that knows. I still need to check how the image reaches the device, since reason 2 is called with a null argument.

The test needs to keep its own pointer to `TestGraphicsDeviceC` so it can change the state. It should pin down two cases. With the default state, a reason 2 call leaves `texture` unchanged. After `set_state(2)`, a second reason 2 call drops it, and the texture can be rebuilt from the stored pixels as before.